The CLI module test checks registration by reading the registry itself: it looks up the InprocServer32 value under the module's CLSID in the classes root and compares it with the library beside the host. That ties a command-line test to how and where registration is stored. The test should judge `register` only by what the host visibly does afterwards: a clean `start-server` with nothing on stderr. A change to registry storage should then not break a test that is about the CLI.

Today the registered-module test includes `platform/registry.h`. After `register` it calls `platform::Registry::GetString` with `Hive::ClassesRoot` and the `CLSID\{6D45C34E-...}\InprocServer32` key, and expects the result to equal `ModuleBesideHost()`, the canonical path of `bin/libkzdlogsrv.so`. The test then runs `start-server` and expects empty stderr, with the message "registered: no fallback note". So the host's own output already shows registration: when the module is not registered, the host prints a "not registered; using <path>" note, and the failures test checks exactly that. The registry lookup only checks the same fact a second time, through internals that the CLI test has no need to know.

I drop the direct lookup and the registry include, and let the empty stderr from `start-server` be the proof. I keep that reason as a short comment on the call instead of as the assertion message. With the lookup gone, `ModuleBesideHost` has only one caller left, the expected fallback message in `FailuresAndFallbacksAreNamedOnStderr`. I inline the canonical-path expression there rather than keep a one-use helper. That message must still match the resolved path exactly, newline included.

What the tests should pin down: `register` exits 0 with empty stderr; `start-server` then succeeds with no fallback note and the server is listening; when unregistered, `status` prints "0" and names the canonical library path on stderr. In a related shared-status test, the explicit creation of the block file's parent directory goes away. That probably relies on the write helper or the temp environment now creating parents, and I still need to check that before relying on it.